Each cashier screen works out the totals of its receipt in its own way, with its own tax and amount-in-words code. The tuition screen also stores the IVA rate as a plain integer. All receipts, tuition charges and instalments included, should take subtotal, IVA, total and amount in words from one shared calculation, so that they cannot drift apart.

Today the tuition cashier window keeps `intIVA` as an int and holds its charge totals in a `TotalesCargo`. It builds that with `CalcularTotales` for a full charge and `TotalesAbono` for an instalment, and fills labels 32 to 34 and 31 through accessor methods. Other screens have their own variants: first payment, re-enrolment, and several receipts without IVA that format "0.00" strings by hand. I'll make the member a `TasaIva`, with a comment noting that the totals take it to the whole percent, and a `cashier::TotalesRecibo`. The window then picks `ClaseTotales::Colegiatura` or `Abono` according to `mAbonoColeg`, and reads the totals as plain fields.

The same holds elsewhere: `LimpiarAlumno` resets to a default `TotalesRecibo`, and `inicio` falls back to a default `TasaIva` when there is no config. The receipt struct should probably carry the total and the rate rather than the totals object; that still needs a look. Tests should pin down the existing text tables, such as 33000 at 16 giving "28448.28" and "4,551.72", and 5 pesos giving "00.69". They should also pin the words line for 33000.